The resource compiler already compiles STRINGTABLE blocks, but a gap remains. An IDS_ name can be #defined with no text in the base language, and the build accepts it. Every language then shows an empty label where the code uses that name. The build should stop instead, pointing at the file and line of the define. The string table path also needs tests. They should pin down what a good table compiles to and show that each kind of damaged table stops the build with its place and leaves no output. The Qt preview still uses bare string numbers and should use the IDS_ names.

Compilation::stringTable() already enforces several rules before it returns the sorted rows. The first block must be the base language at offset 0, and it must hold some text. No two blocks may share an offset. The comment also says every other block holds exactly the ids of the first. What it does not tie together are the names collected from #define lines (m_names) and the entries of the base block. A header can declare IDS_THREE, and code can use it, while no block ever gives it a text. Because the other blocks are only compared against the base, that hole spreads to every language. The user then sees a blank label.

The fix belongs in stringTable(), right after the base block is found and checked for emptiness. For each IdName I look for an entry in the base block with the same value. If there is none, I throw a ScriptError at the name's own file and line, with the message "<name> has no text in block <language>". Reporting at the define rather than at the block is deliberate, because the define is where the stray name lives. Only the base block needs this check. The existing rule that other blocks match the base's ids carries the requirement to every language.

Not every #define is a string id. Control ids such as IDC_ADD share the same names list. So I restrict the check to names beginning with "IDS_", compared with name.compare(0, 4, "IDS_"). I match on the value, not on the name. An entry written as a bare number, like "2", still gives IDS_TWO its text, though in the new test only the French block, which this check does not look at, writes one that way. The header comment on stringTable() should grow to say the base block holds a text for every IDS_ name.

The preview code in the Qt testing dialog still passes bare numbers such as 158, 181 + bit and 193 to Text(). With names now required to have texts, it should include resources/StringIds.h and use IDS_ADD, IDS_MONDAY + bit, IDS_NEXT_ALARM and the rest. A renumbering then cannot quietly point a label at the wrong string. That file probably comes out of the same compiler, which is worth confirming in the build setup.

Two tests pin this down. CompilesStringTables feeds one script with two blocks, English at 0 and a French name in UTF-8 at 1000. The entries are out of order, mix names with a bare number, and use "" quoting, \n, \\, \" and \u00A0. The test expects the rows sorted by final id with the offset added: 1, 2, 1001, 1002. It expects non-ASCII and newlines written as octal escapes and StringTableEntries() present. It also expects no kBuiltInResources, since a run of string tables alone leaves the resource table to the other library, and the header to carry "inline constexpr int IDS_TWO = 2;".

RefusesDamagedStringTables walks a table of cases. Each must exit with status 1, write nothing to source or header, and print its expected message, in all but the missing END case with file and line. The cases cover a missing id, including one missing in a second script, which reports b.rc:1. They also cover an extra id, an id given twice, a reused offset, an offset of 1500, and no base block. The remaining cases are the new unnamed-text check at a.rc:1, an id written with its offset, a missing END, an unknown escape, a bare quote, a short \u, a surrogate, \u0000, and invalid UTF-8. The escape cases all sit on line 5, which makes the reported line easy to check.